Today the HTML export only shows a title's cover picture when its first multimedia entry ends in "JPG" or "GIF". Covers stored as PNG or JPEG are left out, and so are BMP, TGA and PCX covers, which browsers cannot display. Every such cover should appear on the exported pages. Covers a browser cannot show should appear there as PNG.

At present FindCoverPicture rejects any entry that is not a plain file name or does not end in "JPG" or "GIF". It returns the entry unchanged as the file to copy beside the pages. I want to check the last three characters once. JPG, GIF, PNG and a "JPEG" ending count as shown and are copied as they are. BMP, TGA and PCX are accepted but given a PNG name beside the pages, and convertFrom records the original kind so the copy step converts the file instead of copying it. For the new name, "COVER.BMP" becomes "COVER.PNG". A name with no dot before the kind simply gets ".PNG" appended. I cap the substring at the entry's size so that names shorter than three characters stay in range. The struct field entry becomes name, since it no longer always matches the entry.

Elsewhere, CopyPictures has to do the conversion, which probably means a picture codec. The page writer must also handle collisions: a converted "F.BMP" and a real "F.PNG" would otherwise both claim "F.PNG", so the later one is renumbered, comparing names without regard to case. Tests should cover each kind, the renaming, and the collision.